The register picker's type-to-search keeps its own rules for folding what the user types. It uppercases each character with the general codec routine and maps Cyrillic look-alike capitals to Latin ones through a private table. The rest of the program's input rules for text fields do the same jobs in one shared place. The picker should fold letters exactly as those shared rules do, so that a search key matches how values were stored and typed elsewhere. There should be one definition of this behaviour, not two that can drift apart.

Right now RegisterPicker::type uppercases the incoming character with codec::toUpper. When the search runs on the person-number column, it passes the character through a local latinLookAlike. That function finds the character among the Cyrillic capitals "ЕТОРАНКХСВМ" and swaps in the matching Latin letter. The input rules for text fields probably keep their own upcasing and look-alike mapping, so the picker repeats logic that belongs there. If the shared rules treat a letter differently, for instance Ё or lowercase Cyrillic in Windows-1251, the picker could search for a different key than the one the stored values were made with.

I'll include input_rules/text_rules.h and call input_rules::upCaseRus on the typed character. For numbers I'll call input_rules::latinLookAlike and drop the local helper. The shared latinLookAlike works on a string view, so I pass a one-character view of c and take the front of the result. That assumes it returns a string of the same length as its input, which I need to confirm in the header. I also need to check that upCaseRus maps Ё and lowercase Cyrillic to capitals the same way codec::toUpper did. Otherwise isCyrillicCapital, which tests against kCapitalYo (0xA8, Ё in Windows-1251), would stop accepting letters it accepts today. Everything after the fold stays the same: the column choice from the first character, and the fit checks with isDigit, isLatinCapital and isCyrillicCapital.

A test should type lowercase Cyrillic into the person picker. On the name column it should land on an uppercase match. On the number column, a Cyrillic look-alike such as С or К should find the row stored with the Latin letter. Ё should still be accepted as a Cyrillic capital. Tests that use the shared rules can now build their tables through the data module, so the real input rules are in effect.